tessera-palette cannot read full-colour PCX pictures. A PCX file with three planes of 8 bits (red, green, blue), or four planes with alpha, stops as unsupported. It should be read the way full-colour bitmaps, PNG and TGA pictures already are.

PickColourReader takes the indexed reader that PickReader chose from the file's first bytes. It returns a full-colour reader when the header says the picture is not palette-indexed, and nullptr otherwise. PNG, TGA and BMP each have a branch here, but ReadPcx has none, so a 24- or 32-bit PCX falls through to ReadPcx. ReadPcx accepts only one plane, or 1-bit pixels in two to four planes, so it stops with kUnsupportedBitmap. I am adding a branch that sends PCX to a new ReadPcxColours when planes (header byte 65) is at least 3 and bits per plane (byte 3) is 8. It first checks got >= 66 so that byte 65 is inside the bytes already read.

The planes check is at least 3, not exactly 3 or 4. That means a five-plane file reaches ReadPcxColours, which must itself stop with kUnreadColours. I am moving the header parsing and run decoding out of ReadPcx into shared helpers so both readers use them. Tests should cover RGB and RGBA PCX files, with and without runs, the rule that alpha 0 is transparent unless every pixel has it, and that 1-bit multi-plane files still go through ReadPcx.